When building the sales-by-family report fails because the CA table cannot be rebuilt, the report button tells the user twice: once about the failure and again as if the period simply had no movements. It should report the failure once, and it should not open the report window.

CreerEtatCA already reports its own failure. It shows a message box and returns FenCompteRendu::ResultatCA::Echec, and the test checks that the CA table keeps its rows. The report buttons, starting with CmdCAparFamille, probably treat every non-success result the same way. So after CreerEtatCA has shown its box, the button adds the "period without movements" message, and it may still go on to load FenVeltrixRep. I want the buttons to tell Echec apart from the empty-period result. On Echec they should stop quietly, because the user has already been told. Filtering messages inside CreerEtatCA would not fix this, since that function says the right thing. The mistake is in how the caller reads the result.

Each report button that calls CreerEtatCA probably needs the same branch, so I still need to look at the others. The test stays in the failure scenario that already exists. It expects the "CreerEtatCA" box once more, clicks CmdCAparFamille, and checks that Script().Boxes() holds exactly two boxes in total, the earlier direct call's box and this one. It also checks that FenVeltrixRep is not loaded. The empty-period case that comes next should still show its own message.